When replacing the listed modules, a problem with a later entry in the description (an unreadable name, say) is found only after the earlier modules have already been backed up and replaced. The install is left half-patched for a reason that could have been detected before touching anything. All listed names should be read before the first module is touched, so such a failure stops the run with the install unchanged. The per-module refusal checks are also written twice, in the replace step and in the pre-check, and should exist in one place.

Today ForEachListedModule reads the install folder's Path value, then the module count, and then, inside the loop, reads each module's name with ReadModuleName and immediately runs the step on it. A failed name read at some index returns early, but every step for the lower indices has already run. With ReplaceModules that means modules have been moved into the backup folder and overwritten before the run discovers it cannot finish. The cause is that reading and acting are interleaved in one loop.

I will split them. A helper, ReadListedModules, fills the install folder and a vector of names: the Path read, the count, and every name in index order. Only once it succeeds does the loop run the step over the vector. The helper has to keep the existing return codes, so a failed Path read still yields RC_REGISTRY_READ_FAILED and the count and name failures pass through unchanged. That way the header's list of 0, 1, 2, 3, 18 or the step's code stays true; only its wording changes to say that every name is read first. A count of zero gives an empty vector and RC_SUCCEED, as the old loop did.

BackupAndReplaceModule currently repeats what CheckModuleCanBeReplaced already does: it builds the paths, logs the same refusal text, and checks NewCopyReadable with the same failure log. I could keep both copies in step, but they would drift. Instead the replace step calls CheckModuleCanBeReplaced first and returns its code, then calls BuildModulePaths only to fill the struct. Its result can be ignored, because the check has just built paths from the same two inputs. The explanatory comment about a missing new copy moves into the check. Because the check runs before MakeFolder, a refused module still leaves the install folder untouched.

Tests should pin down three things. With the third name unreadable, no step runs at all and the name-read code is returned. With a name that the tool refuses, or a missing new copy, the replace step returns the same code as before and creates no backup folder. With a normal list, steps run strictly in index order and stop at the first failing step.